The Lua binding for the level's phone routes SetTaskListVisible, Update and Render through small static wrapper functions instead of binding the Phone methods directly, as every other method in the class registration already does. The wrappers add indirection for no gain. Scripts should keep reaching these three methods under the same names and with the same behaviour, and tests should cover them.

In RegisterLuaPhone, three entries in the luabind class_<Phone, CScreenEx, LuaEntityRef<Phone>> registration point at file-local statics: SetTaskListVisible(Phone&, bool), Update(Phone&, float) and Render(Phone&). Each one only forwards to the member of the same name. The rest of the class binds &Phone::... directly. luabind handles member function pointers and free functions taking Phone& as the first argument the same way from Lua's side, so I can delete the wrappers and bind &Phone::SetTaskListVisible, &Phone::Update and &Phone::Render. I should still check that none of these members is overloaded or a template. If one is, taking its address becomes ambiguous, and that is probably why the wrappers were written in the first place.

The existing phone scripting test never calls these three methods. Nothing would catch a broken binding. I'll extend that test so the script calls SetTaskListVisible(false), then SetTaskListVisible(true), and checks IsTaskListVisible after each call. It should also call Update(0) and Render() to prove both are still reachable without errors. The expected result string gains a false and a true in the matching positions, and the test must still see no error reports.